What each relationship kind (revenue, expense, deduction) looks like is spread over several places. The grid columns are a switch inside the editor. The code-list file comes from a separate lookup. The title and which buttons show come from an entry type in the app layer, so the editor depends on the main window's layer. I want each kind described once, in the relationship logic layer, next to the other non-UI relationship code. The editor, the main window's menu, the tests and the benchmark should all read that one description, with the same columns, titles and files as today.

Today `relacionarColumns` builds the grid columns from a switch on `RelacionarTipo`. Every kind starts with the `CONTA_SIOPS` code column at width 114. Receita adds `FICHA`, `CODRE` and `NOMRE` at 41, 88 and 544. Despesa adds `CATEC` at 110 and `NOME` at 563. Deducao breaks out of the switch and falls to a final return that uses `CODRE_REF` in place of `CODRE`. Separately, `FormShow`, `DBGridKeyDown` and `BitRelacionarClick` each call `relacionarCodeListFile(type.tipo)` to find the code list. `openRelacionar` takes a `RelacionarEntry` from `app/RelacionarEntries.h`, which the editor's header includes, so a dialog reaches up into the app layer just to learn a title and a button policy.

The underlying problem is that facts about a kind live in three shapes: a switch in the editor, a free function in the logic code, and an app-level entry. Adding or checking a kind means touching all three. The fall-through for Deducao also makes that kind's columns easy to misread. My fix is one per-kind description in the relationship logic layer, with a header of its own under `relationship/logic`. It carries the title, the columns as field, caption and width, the code-list file name, and whether the automatic and file buttons apply. While doing this I'm also moving the non-UI relationship headers (code list, export/import, propagation, automatic relationship, pages) into that subfolder, so the split between logic and dialogs shows in the paths.

The columns in that description must not use `DataGridColumn`, because that would pull the dialogs layer back into the logic layer. The editor therefore keeps a small `relacionarColumns` that copies each column's field, caption and width into a `DataGridColumn`. I could have added more switches beside the existing one, or given the logic layer a function returning grid columns directly. The first keeps the scatter. The second inverts the dependency again.

`openRelacionar` will take the kind description, and `prepareRelacionar` will take it too. I'm making `prepareRelacionar` a template in the editor's header that works on any editor exposing `lblTitulo`, `RzPageControlTipo`, the three tab sheets and the three buttons. It sets the title, hides all three type tabs, makes the kind's sheet current, and shows or hides the automatic, export and import buttons together from one flag. One detail needs care. Hiding a tab also hides its page, and the page control won't show a page again when it is already current. So after picking the current page I set the active page visible explicitly. Without that, the last hidden page can stay blank.

The values must not drift. Column order, captions, widths and Deducao's `CODRE_REF` have to match today's exactly, and so must each kind's code-list file. Some other pieces need updating as well: the benchmark reads the code-list file through the kind and includes from the new paths, and the test includes `relationship/logic/CodeList.h`. The main window's menu probably builds `RelacionarEntry` values today, so it needs to pass kinds instead. Whether the old entries header can be deleted still needs a look.

The tests should pin down a few things. For each kind, the title label equals the kind's title, the kind's sheet is current, and all three type tabs are hidden. `openRelacionar` with the Despesa kind still shows "Relacionamento dos Códigos SIOPS [DESPESA]" with its record count, and the Receita run still leaves no editor open afterwards. A check on the grid columns per kind, especially Deducao's `CODRE_REF`, and on button visibility per kind would guard the rest.